A few brace-initialised timestamp assignments, and a span construction in the block reader, do not match the formatting the rest of the codebase follows. They wrap at odd points or run past the column limit. The goal is to reformat them so a formatter pass leaves these files unchanged and future diffs stay clean. Behaviour must not change at all.

In FillRecords, the analog and fault timestamps are brace-initialised with six fields: year 24, month 6, a day or the constant 15, hour, minute, and a final 0 or 7. Both initialisers are hand-wrapped. The analog one breaks after the day field, and the fault one puts its trailing 7 on the continuation line. A formatter probably lays these out differently. The analog initialiser is too long to fit after a single break, so it most likely goes one element per line. The fault one fits on a single line inside the opening brace, so it moves there. The same fault pattern appears in DistinctFaultRecord in another file. The span constructed in RecordBlockReader::Request exceeds the column limit and needs its second argument wrapped.

I am only changing whitespace and line breaks, because the goal is for the formatter's output to be the checked-in form. Reordering fields or introducing helpers would go past a formatting pass. The element order and the casts stay exactly as they are. No test needs to change. The existing tests on record contents and block replies should pass unchanged, and rerunning the formatter over these files should produce no further edits.